The pending-work polling strip builds and runs its own SQL inside the widget code, both for the request badges and for the stock alerts. Query text and UI logic are mixed together. Move the database access behind a shared queries layer so the strip only decides what to show. Separately, clicking a critical-stock or expiring-drug alert label should open the matching report.

Right now PendingWorkPolling has two file-local helpers, open and hasRow, and calls core::SQLConnection directly. refreshBadge takes a raw SQL string and a revenue id. It opens the recordset, returns false when there is no row, and reads the reqCount field. stockAlert likewise takes an SQL string. The in, out and ER pending-request checks and the package check all pass stored procedure names inline. Testing the badge logic therefore means going through the database. I'll move these calls into the shell's queries module and give refreshBadge a std::optional<QString> count instead. An empty optional keeps the "no row, badge unchanged" return of false. A zero count hides the label and its box; any other count shows it. stockAlert takes a plain bool for the same reason.

The alert labels also need a click target. I'll add a stockReport callback to Actions that takes the report number, 81 for critical stock and 82 for expiring drugs, and a private stockReport method that calls it. Tests should cover refreshBadge with a missing count, with "0", and with a non-zero count. They should also check that each alert label asks for the right report number.